The phone peer used by the system tests can read a page from the computer's HTTP server, but it only reports the body, and only when the request succeeds. Any error status, such as a not-found or a rejected request, makes it fail with just an error string. Tests of the LAN slide-information server need to check both the HTTP status code and the body of a reply, including replies that are not successful. The phone should report both for a single GET, with a reasonable bound on how long it waits.

Today `--get` is parsed like the other key/value options and shares `--wait` (default 3000 ms) with the UDP mode. A `QTimer::singleShot` quits the event loop on that wait. Afterwards the tool checks `isFinished()` and `error()`, and on any failure it prints `errorString()` to stderr and exits with 1. Qt treats an HTTP error status as a reply error, so a 404 or 400 looks the same to the caller as a dead connection. The test helper `httpGet` then returns nothing, and no test can assert which status the server sent or what body came with it.

I want the tool to print the status code on the first line and the raw body after it, and to exit 0 either way. The test side (`PhoneNamespace::get`) can then split at the first newline into a status and a body. I'm making `--get <url>` a mode of its own, taken only when it is the sole argument pair. I'm dropping the shared `--wait` and its timer and using `setTransferTimeout(30000)` on the request instead, so a stalled transfer ends the reply through `finished` rather than through an external quit. With that, `QTimer` and the `get` variable are no longer needed. When no HTTP response arrives at all, the status attribute is absent and `toInt()` gives 0. That still prints a parseable first line, which a test can read as "no answer".

The body is printed with `printf("%s")`, so output stops at a NUL byte. That is fine for the JSON document the slide tests read, but it is worth keeping in mind. The usage comment at the top has to describe the new output. A test should pin down that a good request yields 200 with the JSON body, and probably that a bad path yields the server's error status rather than an empty result.